When COM1 or COM2 fails to open, the error box gives only the system's text. It does not say which serial device the program tried. It also does not point the operator to where another device can be picked, even when other serial devices are attached. On Linux the COM names map to devices, so operators are left guessing.

The open-failure box should name the device that was tried and say where to choose another. This should happen only when the port failed to open and other devices exist. Errors on a line that did open should stay as they are.

Today ProgressDialog passes each serial error straight to the SerialErrorNotifier with the caption and system text unchanged. It has no knowledge of the PortChoice in use or of where serial devices live. DialogProgress is built from the parent, the notifier, a port reference and the timings, and nothing else. The dialog therefore cannot add any context about the device.

I'll give ProgressDialog a common::DeviceRoots. It defaults to empty, which probably means the system's roots, so existing callers and tests still compile. DialogProgress holds a reference to the roots owned by MainDialog and forwards them, the same way it already handles port and timings. Run records the PortChoice and sets an opening_ flag, but only around session_->Start.

ShowSerialError appends OpenFailureNote(port_, deviceRoots_) only while opening_ is set. A failure during the job concerns a line that did open, and pointing to another device there would mislead the operator. Attaching the note in the notifier would have been simpler, but the notifier cannot tell an open failure from a later I/O error. The session is what knows that.

ShowSerialError runs through calls_.Send, and the flag is read inside that call. I need to confirm that Start reports open failures synchronously, so the flag is still set when the box is shown. I believe OpenFailureNote returns an empty string when no other devices are present, but that needs a look.

Tests should cover several cases:
- A failed open with other devices under a test root appends the note.
- A failed open with no other devices leaves the text alone.
- An error raised after a successful open never carries the note.
- DialogProgress passes MainDialog's roots through to the dialog.